Sound tests can render streams through the mixer with no device, but there is no easy way to exercise the sound tree itself: creating object nodes under the sound root, loading an in-memory file into one, posting requests through the ring to the real handlers, and advancing the sound thread in lockstep with rendered output on a fixed clock. Tests need this shared harness, along with simple level-measuring and constant-tone WAV helpers, so that playback behaviour can be checked deterministically.

The test header currently offers WAV/ADPCM/Vorbis builders and MixerFixture, which opens the mixer without a device and renders stereo frames on demand. Nothing sets up g_SoundRoot, points the request ring at the real handler table, or drives the sound thread's per-pass work from the test thread, so every test that wants tree-level behaviour would have to repeat that setup. The ring tests also show that the thread now drains only once the tree exists and that start-up posts a "ROOT" object, so tree-aware setup has become a prerequisite.

I'll derive a fixture from MixerFixture so rendering stays the same, and declare its helpers in the header: Add creates a node plus its sound record, Obj returns that record, Load puts an image straight into a node, Post sends a request into the ring, Pass runs one sound-thread pass, and Run renders 10 ms at a time with a pass after each. Running the pass on the test's thread, rather than starting the real thread, keeps ordering deterministic with the fixed clock, and 10 ms sits inside the thread's 20 ms bound. Since ObjNode and SoundObject only appear as pointers here, I forward-declare them and keep the object headers out of this one. I include cstdint because SIZE_MAX is the default end bound for MeanLevel.

Run needs its ms argument to be a multiple of 10, so I'll say so in the comment. MeanLevel should clamp `to` to the frame count and return 0 for an empty range. ConstWav yields a mono 16-bit constant at 8000 Hz by default. Tests that use this fixture should check level changes across passes, such as volume, pan and stopping.